In the menu window's list of names, entries that come from an address book show a suffix like "(address book)" in the visible text, and a screen reader reads that whole string as the name. A screen-reader user should hear the bare name, as for the user's own names, with "From an address book" given separately as the description. The tests should prove this.

Today each list item's accessible text falls back to its display text, so an entry shows as "Tom Baker (address book)". The test listShowsTheBooksNamesAfterTheUsersOwn checks the visible texts and the own names, but nothing about what assistive technology gets. The item constructor in the menu form is where the fix goes. Only when fromAddressBook is set, it sets Qt::AccessibleTextRole to the bare DisplayText and Qt::AccessibleDescriptionRole to a translated "From an address book". I keep the visible suffix as it is, because sighted users rely on it, and own names need no override.

The test reaches the item the way a screen reader does: it queries the accessible interface of Forms::Menu().List1, takes its table interface, and reads cellAt(2, 0), which is the first address-book row after the two own names in the expected order. It checks that the Name is "Tom Baker" and the Description is "From an address book". The accessible interface is probably cached once it is created, which is likely why the form gives the window its role early in its constructor. This test needs QAccessible included.